When the start-up offers a newer database copy and the user declines it, the refused database file must stay out of use for the rest of the session. Typing a search in the search box should not fill the job grid from that file, and pressing F1 to register a job should not write to it. Instead, the user should be told the database cannot be used. Without this, a file the user rejected can still be read or changed.

The housekeeping test startOffersTheNewestCopy already follows this case. It clicks Command6, checks that two messages were raised, checks that the exit copy still holds 7 jobs, and checks that the database file's bytes are unchanged. What it does not check is what the form does afterwards. Search through Text2 and registration through registerJob probably still go to the database path without checking whether that file was refused. So a later keystroke could bind DataGrid1 to the refused file, or write a row into it. I want both paths to find out that the database is unusable. A search should leave the grid with no data source. Registration should stop and show a message saying the database cannot be used, which is "قابل استفاده نيست".

The guard may need to go into the form's search and register handlers, or into a shared "database usable" state. I still need to look at where that state lives. The test should type "a" into Text2 and then assert that DataGrid1's dataSource() is null. It should call registerJob and check that the last message contains the unusable text. It should also compare the file bytes before and after, to prove nothing touched the file.